In the reservation, check-in and check-out record windows, a clerk can type a departure date that falls before the arrival and press OK right away: with the mouse, with the OK accelerator (Alt+O), or with Enter in the date field. The date still being typed is probably not finished and judged the same way on all three paths before the save goes ahead. Whichever way OK is pressed, the result should be the same: the bad departure is reported once, the window stays open, and nothing of it reaches the database file.

Today the record view form's OK button keeps the ordinary push-button focus policy. A mouse click moves focus onto the button, so the date editor loses focus and ends its typing as a side effect. The Alt+O accelerator and Enter in the field move no focus. On those paths the typed departure is probably not ended the way Tab would end it before `TwwRecordViewForm::done` goes on to `m_spec.onClose` and the dataset. So whether the clerk hears about a departure before the arrival, and whether the row gets stored, depends on how OK was pressed.

The cause is that finishing the editor is tied to a focus change rather than to the act of accepting. I plan to make `done` the single place where this happens. On an accepted close it first calls `widgets::finishTyping(this)` and returns, keeping the window open, if finishing told the clerk something. I also set the OK button to `Qt::TabFocus`, so a click leaves focus in the editor and goes through exactly the same path as the accelerator and Enter. The alternative the code points toward is wiring each way of pressing OK, or relying on focus loss, which would leave three paths that drift apart. One funnel in `done` covers a click, the accelerator, and Enter on the button alike.

The multiple-room window has the same problem with "Validar" and "Validar Todos". There the period is currently rechecked on every `dateChanged`/`timeChanged`, which can move dates while the clerk is still typing. I change it to judge on `editingFinished`, and to keep the last valid period so it can be put back. Both of those buttons also get `TabFocus`. A sibling test covers that window, so this file only has to cover the three record windows.

The test runs `EditResReg`, `EditRegEntr` and `EditRegFechEntr`, each with all three ways of pressing OK. Each window needs its own setup. I clear RESERVAS and ENTRAHOSPEDE, free the apartments, and fix the clock. For the reservation I set the arrival through `comp.DataFirst`/`DataLast`. For the close-out I need a saved stay with known entry and forecast dates. For the two windows that are not the close-out, the guest and payment lookups must be picked, or the save would fail for another reason and hide what I am testing. The close-out case cannot count rows, because the stay already exists. It has to count rows with a non-null `ENT_DATASAIDA` instead. The accelerator case needs care: the button animates its pressed look before emitting `clicked`, so the test waits on events while it is down and then asserts that `clicked` fired.

Inside the dialog hook the test checks that the window is still visible. It checks that exactly one message was shown and that its object name is `kMoved`. It also checks that the stock sqlcipher tool, reading the file directly, gives "0" for the window's query. After that it cancels any dataset still in edit so the next round starts clean, and returns Rejected. Outside the hook it checks that the hook ran at all and that the tool still reads "0", which proves the rejected close wrote nothing either.

The new test needs `QPushButton` to get at `okButton()` and the support header for the sqlcipher tool. `allowUnanswered(true)` lets the message appear without a scripted answer. I should still check that `finishTyping` reports the same message the editor would report on Tab. I also need to confirm that the change to `done` leaves Cancel and the non-editing paths exactly as they are.